When a menu entry's hint shows in the status bar and the entry is then chosen with the keyboard, the hint stays after the menu closes. This happens, for example, with Alt+V and a letter in the View menu, whether the menu bar shows or is hidden. The hint only goes when the pointer happens to move. The status bar should show the service's state again once every menu has closed, however the entry was chosen. A hint that a control under the pointer gave in the meantime should stay.

Each TMenuItem connects its QAction's hovered signal to GuiApplication->SetHint with the item's long hint. Nothing clears that hint afterwards. With the mouse, the hint goes because the pointer leaves the menu and lands on something else. When an entry is chosen by keys, the pointer never moves, so the last hint stays in the status bar and hides the service's state.

I want to clear the hint when the menus close, and only if it is still the menu's hint. I'll keep the last hint shown by a menu item in a file-local string, set through one helper that the hovered handler calls. In Container, where the submenu QMenu is created, I'll connect aboutToHide to a function that defers its check with a zero-delay QTimer::singleShot on the application instance. Clearing straight away in aboutToHide would be wrong in two ways. First, closing a submenu while a parent menu is still open fires aboutToHide, so the check must wait and confirm that QApplication::activePopupWidget() is null. Second, a control under the pointer may set its own hint once the popup goes, and comparing GuiApplication->Hint() with the remembered menu hint keeps that one. I'm not confident the top-level popup menus go through Container too; that still needs a look.

Tests need to pin down both cases. In the Menus tests: hover an item in a popup, close it, process events, and the hint is empty, unless another hint was set meanwhile, in which case that one stays. In the main-window tests: open View with Alt+V, choose an entry by key and also by mouse, and after a short run the first status panel shows the state again.